In the Vellmoor look, the text fields on the black job-entry panel of the main window are nearly invisible. An empty, unfocused field's outline is painted in a shade derived from the window colour, which disappears against dark surfaces. The field's own colours also come from the theme's general palette, which was never meant for the black panel. Users cannot see where to type. The wanted result: on that panel, empty fields show a clearly visible frame and a distinct inside, and their text is readable. The theme file should be able to say which colours widgets on such a panel use, and switching looks must keep the panel black.

The look kit parses a theme file into a style key and a list of palette entries. Each entry may be tied to a colour group such as Disabled or name no group, meaning every group. `paletteFor` layers those entries onto the style's standard palette. The widget styler walks every widget, and the styler's refresh gives each one the chosen style. The job-entry panel sets its own black palette, with white window text, and fills its background. Its fields therefore inherit whatever the panel palette implies, and Fusion draws a line edit's frame in a shade of the window colour. On black, that shade hardly differs from the surface, so an empty unfocused field has no visible edge.

There are two separate problems. One is the frame colour, which comes from the style, so the fix belongs in `VellmoorStyle`. That proxy already repaints check-box and radio indicators in the palette's Light colour for the same reason. I will extend it to `PE_FrameLineEdit` when the field is not focused. A focused field keeps Fusion's highlight frame untouched. I will draw a rounded rect in Light on top of Fusion's frame, inset by half a pixel and antialiased, to match the indicator treatment. For a disabled field, Light comes from the disabled group, so the theme can dim it.

The other problem is the colours of the panel's children. I could hardcode colours in `createJobEntryBlock`, but that ties the panel to one theme and does nothing for the system look. Instead, the theme file gains lines prefixed "Panel.", optionally followed by a group and then a role, for example "Panel.Disabled.Text". The parser strips the prefix and then reuses the existing group and role parsing. An unknown panel group or role fails the whole theme, just like the plain forms, and tests should cover both cases. Panel entries go into a separate list on the theme and are stored in the kit state when Vellmoor becomes current. I will pull the all-groups-then-per-group application loop out of `paletteFor` into `applyEntries`, so both palettes share the same ordering rule.

The difficult part is refresh. A panel's palette is set once, by its owner, before any look is applied. If I layer panel entries onto its current palette on every refresh, entries from an earlier look would pile up. Switching back to the system look would also have no clean original to return to. So `keepPanelColours` snapshots the panel's palette into a dynamic property. On each visit, the styler restores that snapshot. It adds the Vellmoor panel entries only when a Vellmoor style is being applied, which I take to be when `style_` is non-null. That needs a look against how the system path calls the styler. `PaletteEntry` has to move above `KitState` so the state can hold the list.

Edge cases: a panel marked before any theme loads simply has an empty entry list. A panel that never called `keepPanelColours` is left alone. The owner must call it only after setting the palette, which the job-entry block does right after `setPalette`. The screenshot tool should stop enabling the file-to-open field, so the disabled state is pictured. The theme resource itself still needs its Panel lines written.

The test should render the shown main window in Vellmoor and sample pixels around `jtfRD` and `jtfCamera`. The surface beside each field must be pure black. The frame must reach a contrast of at least 3 against it, and so must the field's inside. Text against the inside needs at least 4.5. The disabled `jtfTaskOpen` should be checked the same way, both before and after choosing the open-file task enables it.